Three gaps remain. Before uploads and other writes, the server checks free space only on the book folder, though the data folder (where the SQLite database lives) may sit on another disk. An oversized upload gets no message the upload client understands. Book list searches accept keys of any length. The server should watch both disks, tell uploaders the size limit in megabytes, and bound search keys.

Today the Router constructor builds m_freeDisk from QStorageInfo of booksDir() alone. If dataDir is on a separate, fuller disk, the floor check passes while the database's disk fills. I will capture both paths and return the smaller bytesAvailable, which needs no change at the call sites. The userInfo path now checks the same floor for reg and edit. In admit, the upload path sets bodyLimit but no reply for a body over it. I will add a too-large answer in the upload reply format, with code 0 and the limit as uploadBytes >> 20. That shift rounds down when the limit is not a whole number of MB, which is acceptable for a message.

listBooks only trims the search or type term, so its length is unbounded, and the term feeds the cache key and the answer. Rather than trimming in place again, I will call the shared searchKey helper, which the OPDS search also uses. It cuts keys to kSearchKeyChars and steps back one character when the cut would split a surrogate pair. The category comparison against Categories::all() still works on the shortened term. Tests should pin down several things: the minimum across two disks; a long key cut to the limit with no lone high surrogate; and an oversized upload getting the code-0 message that states the limit.